Sending a raw label job to a CUPS queue fails or misleads in several cases. An empty label stream is reported as a failure, although there is nothing to print. A queue that does not exist on the server gives a stale, unrelated system error instead of saying the printer is missing. A print server that does not answer gives no clear reason and can keep the caller waiting for an unknown time. A failed job can also leave state behind for the next job. Wanted: an empty stream counts as sent, messages name the real cause, and waiting for the server is capped at 10 seconds.

Today SendRawJob checks the queue name and then does all its work on CUPS_HTTP_DEFAULT, the connection libcups keeps and shares. It creates the job, starts a raw document, writes the bytes only if there are any, and finishes the document. A failure after creation is cancelled with cupsCancelJob2 on that same default connection. Each failure message is built by Failed from a fixed stage string and a detail, usually cupsLastErrorString or the HTTP status text.

The empty case is wrong by design. The code skips the zero-length write so the chunked request does not end early, but it still creates and finishes a job with no document data. CUPS refuses that ("No file in print request"), so an empty stream comes back as a failure. Nothing there is worth reporting, so I return success for empty bytes at once, before any connection is made. This also removes the special case around cupsWriteRequestData: by the time the write runs, the bytes are never empty.

For the connection, I open one per job with httpConnect2, using cupsServer(), ippPort() and cupsEncryption() so the server choice documented in the header still holds. The connection blocks, with a connect wait of 10000 ms. A small non-copyable RAII holder closes it on every return path, including after a cancel. Staying on CUPS_HTTP_DEFAULT would keep the wait at whatever libcups uses, and a half-finished request from a failed job would stay on the connection the next job shares. A private connection also means that if httpConnect2 returns null, I know the server did not answer and can say so with its name, instead of getting an error later from cupsCreateJob. The create, start, write, finish and cancel calls all take this handle in place of the default.

Missing queues: when cupsCreateJob returns a job id of 0 or less, libcups often leaves a stale system error behind. To tell the cases apart, I call cupsGetNamedDest on the same connection. If the destination exists, I free it with cupsFreeDests and keep the old message with cupsLastErrorString. If it does not exist, I report that there is no such printer on the server. I still need to check whether the lookup itself overwrites the last error string before I read it. Both new messages put the server name into the stage text, so Failed's stage parameter becomes a std::string and they can be built in place. The fixed literals still convert, and a null detail already means no detail is added.

The header comment on SendRawJob has to say the new things: the job uses a connection of its own, the wait for the server is capped at 10 s, and an empty stream sends no job and counts as sent. Callers that treated an empty stream as an error probably need a look. The cancel-on-failure rule and the order of checks stay the same, with the name check still first.

Tests should pin down that an invalid queue name is still rejected before anything else. An empty stream should return success with no reason even when the server cannot be reached. With the server pointed at something that does not listen, the reason should name that server, and the call should not take much longer than the 10-second cap. A missing queue on a live server should give the "no such printer" message rather than a system error. A failure after creation should still cancel the job and keep the reason of the step that failed.